Only batch runs survive running out of memory today. If memory runs out while a file is imported, while an SMS translation runs, or during a single conversion, nothing catches it there. Each of these should fail on its own, report the failure with the file's name, drop any partial output, and let the application carry on.

Right now `RunSource` is the only place that catches `std::bad_alloc`. It wraps `ConvertSource` in a try/catch. On failure it discards the converter's output, disconnects the progress signal, clears `mpRunningConverter`, and moves on to the next source. `CMediaLoader::LoadMedia`, `CSmsTranslation::Run` and `CMediaConversion::Convert` call `Import`, `Translate` and `Convert` with no such guard, so an allocation failure there escapes. Copying the try/catch into four places would spread the same pattern around. I'd rather add one small helper, `RanWithinMemory`, that runs a callable and returns false if it hit `bad_alloc`, and route all four call sites through it, including the batch one.

Each caller still does its own cleanup. A plugin may have appended chunks before throwing, so the converter output is discarded. Conversion logs are cleared. Translation also disconnects progress and resets the window's progress bar. The import exits the `CRunFilesHandOver` scope before it reports. Each path then calls `ReportOutOfMemory` with its own message id. The test plugins get "nomemory" triggers, some of which leave partial data first. Tests should check that the failure is reported, that no partial chunks remain as results, and that a batch continues with the next source.